The test code is more verbose than it needs to be. A conditional block with braces and a pair of separate constant declarations could each be written more compactly. The aim is tighter tests with exactly the same behaviour and coverage, so they are quicker to read.

In the fields test, when `file` is "environ", a braced block does two things: it sets `file` from `sleeper.emplace(1 << 20).environ()`, and it sets `content` to `sleeper->block`. The two assignments can share one statement joined by the comma operator, so the braces go away. The order of evaluation is still safe. The left operand of the comma is sequenced before the right, so `sleeper` is emplaced before `sleeper->block` is read. In `answersAreReadWithCare_data`, the two const QByteArray declarations, `chunked` and `extension`, can be merged into a single declaration. Both have the same type, though their initial values differ.

I prefer these rewrites to pulling in a helper. They only reshape the statements; no values change, so the data rows and expectations stay the same. The test still runs with a sleeper only in the "environ" row. Nothing new needs testing. The existing suite passing unchanged is the check that behaviour is the same.